Decoding a long or very high sample-rate audio file can take a long time before it is rejected as too long. The frame cap only ever sees converted frames. A file with huge input frame counts should fail as soon as the raw frames read pass the same cap.

The class takes interleaved blocks in `add`, downmixes them into `mono_`, feeds them to the libsamplerate `converter_`, and enforces `max_frames_` against the frames it produces. With a high input rate the ratio shrinks the output, so a file can be read and resampled for a long time before the converted count reaches the cap. The work done scales with input frames, not output frames. I want a running count of raw frames read, kept apart from `frames_in_`, whose exact use I should still check. `add` compares it against the same `max_frames_` before doing any downmixing or conversion. I reuse the existing message wording, "audio has more than {} frames".

The comparison is strict, so exactly `max_frames_` input frames still pass. The count is a `uint64_t` summed over `frames` values, so overflow is not a practical concern. This can reject a file whose converted output would have fit, when the input rate is above the output rate. I accept that, since the cap bounds work. Tests should check that a block pushing the read total past the cap fails before conversion. They should also check that a total equal to the cap still succeeds.